The SSE2 path of the 64-byte block scanner runs slower than it should at -O2. Both the constructor's four 16-byte loads and the step that combines four compare results into one 64-bit mask are written as small loops over the four parts, and the compiler keeps them as loops. Each block is hot, so these should compile to straight-line code. Results must stay exactly the same.

Today the TByteBlock constructor fills m_v with a four-iteration loop of _mm_loadu_si128 at P + 16*k. Join runs the comparator on each m_v[k] in a similar loop. It takes _mm_movemask_epi8, narrows the result to uint16_t, widens it to uint64_t, shifts it left by 16*k and ORs it into the mask. The loop is correct, but at -O2 it is not unrolled, so every block pays for a counter, a branch and a variable shift. The fix that fits is to write out the four cases by hand rather than lean on pragmas or compiler-specific unroll hints, since the count is fixed at four. I split the per-lane movemask/widen/shift into a small static helper, Bits, so Join stays one readable expression. I also add a comment saying why it is unrolled, so nobody folds it back into a loop. The uint16_t cast stays, though _mm_movemask_epi8 returns an int whose bits above the low 16 are already zero.

Nothing outside the SSE2 branch changes; the memcpy fallback stays as it is. A test should compare the SSE2 masks with the fallback on blocks that have hits at lanes 0, 15, 16, 47, 48 and 63, and on all-hit and no-hit blocks. That pins the shift for each quarter and the top bit.